The race and ship test harness is full of bare magic numbers: race type 1, track mode 2, and 0/1 passed as flags to car reset and track load. Meanwhile the game code around it now uses named race types, named track modes and real booleans. Because of this the harness is hard to read, and it can drift when those values change. Please make the harness express the same setup in named, typed terms that match the game code. The behaviour should not change: the same race setup, the same teardown state, and the same checks for a finished race.

The harness sets up and tears down global race state by hand. HeadlessRace's destructor and ShipWorld's constructor and destructor reset gRaceType to 1. Start and ShipWorld set track->mode to 2. Start calls TCar::ResetCarsAll(1) and track->LoadTrack(track_name, 0), and AllOver compares car->RaceIsOver() against 0. Elsewhere the game code is moving to kRaceNormal/kRaceEliminator-style race types and TTrack::kRacing. ResetCarsAll now takes a bool finish, LoadTrack takes a bool music and returns void, and RaceIsOver returns bool. The harness still passes ints, which will compile through implicit conversion, but it hides intent and breaks the pattern.

I'll replace each literal with its named counterpart: kRaceNormal for race type 1, TTrack::kRacing for mode 2, true and false for the reset and music arguments. AllOver becomes a plain negation of RaceIsOver. I'm assuming kRaceNormal is 1 and kRacing is 2, because the game code swaps those same literals for those names. I should still check the definitions so the harness stays numerically identical. Anything else, such as racestatus, OpDifficulty and OpVolumeFX, has no named form in the game code, so I'll leave it as is rather than invent constants in the harness.

Nothing in the harness uses LoadTrack's return value; Start checks track->name instead. So the void return needs no change here. The existing harness-driven tests are what should pin this down. Races should still start on a named track, finish when every car has completed its laps or reached 100 damage, and teardown should leave gRaceType at the normal type for the next test.